The spin-fps benchmark only reports frame rates. For a large model, the time before the explorer draws its first frame (reading the OFF file and building edges, duals and normals) can matter as much as the frame rate, and today it is invisible. I want each model's line to also show how long reading the file and building the model took, so the two costs can be compared. The default timing also feels off: two-second rounds, three of them, give few samples. I'd prefer shorter rounds and more of them, so the medians hold up on a busy machine.

Today `main` calls `loadOffModel(argv[i], model, error)` once per file and passes the finished `Model` to `measure`. `measure` times the explorer and ceiling loops over alternating rounds and prints faces, the two medians in frames per second, their ratio, and the median build and draw milliseconds. Nothing times the load, so the one-off cost before the first frame is hidden. From the name, `loadOffModel` does two things: it reads the file into a `Polyhedron`, then builds the `Model` around it.

Wrapping the whole `loadOffModel` call in a clock would give one number. I want two, because parsing the file and deriving edges, duals and normals are different costs and probably scale differently with face count. So `main` does the two steps itself: `loadOffFile(argv[i], solid, error)` into a local `Polyhedron`, then `buildModel(argv[i], std::move(solid), 0, 0)`, with `Clock::now()` taken before, between and after. That means including `model/off_reader.h` in place of `model/model_loading.h`. I still need to check that `buildModel` is declared there, or reachable through it, and that `0, 0` are the same trailing arguments `loadOffModel` passes. If they differ, the model being benchmarked would not be the one the explorer builds. I'll leave a comment saying the two steps mirror `loadOffModel`, so a future change to that function has a pointer back here.

The timings are single measurements, not medians, since loading happens once per file. They are converted with `std::chrono::duration<double, std::milli>`. I pass them into `measure` as `readMs` and `modelMs` so the model's row is still printed in one `printf`. The alternative is printing part of the row in `main`, which would split the line and interleave badly with errors. The header row gets "read ms" and "model ms" after "faces". I'll narrow the build and draw columns to width 9 so the wider row stays readable. Header and row format strings must stay aligned column for column: eight fields each.

The error path must behave as before. A file that cannot be read still prints `spin-fps:` and the message, then returns 2. The read returns 2 before `measure` is called, so a failed read never reaches the print.

For the defaults, `seconds` goes from 2.0 to 1.0 and `rounds` from 3 to 5. Rounds already alternate the two loops, so a busy machine slows both alike, and more, shorter rounds give the median more samples for about the same total time. I'll update the header comment to say so and to describe the new columns. The comment will also claim that each round runs at least three frames. That matters for a huge model where one frame could exceed a second. I need to confirm the round loop actually enforces that minimum and add it if it doesn't, or the comment would be wrong.

To test this, run the tool on a small OFF file and check three things. The header and data rows have the same eight columns. The read and model times are non-negative and present. Exit status is 2 for a missing file. I should also check that a model built through the two-step path gives the same face count as before, to catch any mismatch in `buildModel`'s arguments.